Batch and single report files get badly named or lost in several ways. A batch list saved as plain UTF-8 without a byte-order mark is misread. A very long subject name can give a file name over the 255-byte limit, or one cut in the middle of a Chinese character. Two lines with the same subject on the same day write to one file, so one report silently overwrites the other. An output folder that cannot be written is only found out late. Names should stay valid and within limits, a repeat should get its own numbered file, and an unwritable folder should be reported clearly.

Today BatchReportPath just joins the folder, the subject, "_Norix_", the report kind, the date and ".doc". Nothing checks length and nothing checks whether the file already exists. SingleReportPath returns the folder plus the cleaned file name, again with no limit on length. A subject of a few hundred bytes therefore gives a name the file system refuses. Two identical subjects in one list, or a second run on the same day, produce the same path, and the later report replaces the earlier one. On the list side, the reader handles UTF-8 with a byte-order mark and GB18030. How it treats unmarked UTF-8 still needs a look, but the symptom says it probably takes it for GB18030.

The limit I have to respect is not quite 255. The atomic write puts ".tmp-XXXXXX" after the name while the file is being written, which is 11 bytes. So the name itself must fit in 255 − 11 = 244 bytes, or the temporary file fails even when the final name would fit. I'll keep that as one constant and route both path builders through a small FitName(stem, tail). It keeps the tail whole and cuts only the stem, on a UTF-8 character boundary. The prefix cut is probably already available from CodePage as Utf8Prefix, which I'll check. In a single path only a short ending, 16 bytes or fewer from the last dot, counts as an extension and is kept. A name with a leading dot or a long "extension" is cut as one piece. For batch names the tail is everything after the subject, so the date and kind always survive.

For repeats I'd rather number the files than add a time of day or fail. I'll probe " (2)", " (3)" and so on before ".doc" until FileExists says the path is free. The number goes into the tail given to FitName, so a long subject is cut a little more and the number is never lost. This covers both a repeated line in one list and an earlier run today. There is a small race if something else creates the file in between, but the batch is the only writer here.

For the folder check I'd add ReportFolderWritable(folder, &error). It creates a temporary probe file with mkstemp and removes it again. A permission test would miss read-only mounts and odd file systems, while actually creating a file is the real test. On failure the error names the folder and gives strerror. The CLI can then stop before signing in instead of failing after the first report.

The tests have to pin down the boundary cases exactly. I'll use 100 copies of "电" after 201, 200 and 199 ASCII bytes, so the 244-byte cut lands on a boundary once and inside a character twice. The expected name is computed as ascii + (244 − tail − ascii)/3·3 bytes of the subject plus the tail, and it must be valid UTF-8. For single paths, ".doc" leaves room for 80 characters and ".docx" for 79, and a short name comes back unchanged. A numbering test writes the first and second files into a temp dir and expects " (2)" and then " (3)". The writability test expects the probe to leave the folder empty, a missing folder to fail with its name in the error, and /proc to fail even as root.

The batch list test table gets a row for UTF-8 without a mark, expecting two rows and "清华大学" read correctly. The CLI side, including its progress class, moves and uses the new names module. That needs matching CLI tests for unmarked lists and for three identical lines giving three reports.